When the throttle sender reports progress while sending a car's own ID and PIN, the translatable message repeats the car and PIN as separate placeholders. Translators have to keep duplicate arguments in sync. The message should name each value only once, with a clearer translator comment.

In the second branch of this message builder in the TSetupMain::ThrottleSender context, the string has six placeholders, %1 through %6. It is filled with counted, of, car, pin, car, pin, so %5 and %6 just repeat %3 and %4. The translator comment says "%3 = %5, %4 = %6", which asks the translator to understand that the duplicates must match. A translation could drop or reorder them and nothing would link them. Qt's arg substitution lets a placeholder appear more than once in the template. So I can reuse %3 and %4 in the "to car ... with PIN ..." part and pass only four arguments.

The first branch, with the curve number, stays as it is. I'm rewriting the comment to explain that the ID and PIN sent are the same ones that name the throttle. Existing .ts files probably hold the old source text, so they need an lupdate pass and retranslation. A test should check that the rendered English text still reads exactly as before for sample values.